Keyboard users cannot tell where the focus is. Tabbing from the picture into the folder list, before any folder in it is chosen, leaves the list looking exactly as it did, so the focus seems to vanish. Some controls in the pass-phrase dialog and the options dialog look the same too, whether or not they have the focus. Every control that Tab reaches should show a visible focus mark, and the mark should go away when the focus moves on. Without it the program cannot really be used from the keyboard.

Today the folder list probably only looks different when one of its items is selected, because the selection highlight is the only focus cue it has. With ItemIndex at -1 there is nothing to highlight, so Tab gives lvDirs the focus without any change on screen. The dialogs probably have the same gap for whichever of their controls paint themselves without checking whether they are focused. Edit boxes are the exception, since the caret already marks them.

I want each focusable control to draw its own mark while Focused() is true and to repaint when it gains or loses focus, so the mark appears and disappears on time. One shortcut would be to select the first folder when the list gets the focus. I reject it because it changes the selection and may start browsing as a side effect, when the user only moved the focus. A dotted focus rectangle drawn over the list's client area, or around the current item when there is one, fits better and does not change state. The repaint on focus change matters as much as the drawing: without it the old mark stays on screen until something else invalidates the control. Each control class that paints itself still needs checking for both parts.

The test should pin this down at the pixel level rather than through state flags, because a Focused() flag that draws nothing is exactly the bug. For the folder list it captures lvDirs's pixels before Tab and after it, with no item chosen, and requires more than 20 pixels to differ. In each dialog it tabs seven times. For each control it compares the control while it has the focus with the same control after the focus has left, and it collects the names of controls that change in fewer than 10 pixels. The lower threshold allows for an edit box, whose only mark is a caret one pixel wide. The comparison masks off the top byte so that alpha noise does not count as a difference. Each step also asserts that Screen->ActiveControl() really moves, so a control that keeps the focus fails the test instead of passing as unmarked.

The edge cases to watch are caret blink, since a capture taken while the caret is hidden could make an edit box look unmarked, and disabled controls. The save button has to be enabled before the pass-phrase dialog is reached, so the test opens an image first. Both dialogs are closed with mrCancel, so that the test does not save a file or change any options.